The helper that turns a library status message into readable text pulls the error number out with `atoi`. That call is undefined when the number is out of range and quietly tolerates odd input. I want that parsing to be well-defined, with no change to the explanations users see. I also want the `RafFile` constructor to set its per-process message log path directly, not assign it in the body.

Right now `explain` finds the last "error flag = " in the text and passes the rest to `std::atoi`. If the digits overflow an int, the result is undefined. I'd rather use `std::from_chars` into a zero-initialised int, bounded by the end of the string. When there are no digits, or the value is out of range, `from_chars` leaves the number at 0. Since 0 fails the `number > 0` test and is presumably not `kStatusPastEnd`, the text comes back unchanged. That is the right fallback. One difference: `atoi` skips leading whitespace and `from_chars` does not. The marker already ends in a space, so digits should follow at once, but that is worth a quick look. A leading minus sign still parses. `from_chars` needs `<charconv>`.

The constructor builds the log path in its body from a "rafinfo-messages" tag, the pid on Unix-like systems, and the temp directory, using an error_code so the temp-directory lookup does not throw on failure. I'll move that into a small function in the anonymous namespace and initialise `messages_` from it, keeping the same behaviour. A test should pin down that a status carrying a strerror-range number still gets its description appended. It should also check that a message with a huge or missing number is returned as-is.